The list font size read from Setup.ini is handled inconsistently. The main window accepts anything from 1 to 200, while the settings dialog only offers 8 to 16. A hand-edited file can therefore give an unreadable list, or a value the dialog cannot show.

Qt's own dialogs and buttons ("Yes"/"No", save, font, print) also come up in the system language inside an otherwise Chinese interface. And the desktop cannot match the windows to the program's desktop entry.

Right now FormShow reads ListFontSize from Setup.ini. It falls back to kDefaultListFontSize when the value is below 1 or above 200, then passes it to setListFontSize. The settings dialog's spin box has its range fixed at 8 to 16 and reads the raw value. So the two places disagree. A size of 100 is applied to the list but held at 16 by the spin box. I want a single rule: clamp to 8–16, holding an out-of-range value to the nearer end rather than resetting it to the default.

The settings file will own the bounds and expose a clamping function. The spin box range uses those bounds, and the dialog's FormCreate and the main window's FormShow use that function, so the bounds live in one place. A test should load values like 0, -5, 7, 8, 12, 16, 17 and 200 into the dialog and check that they come out as 8, 8, 8, 8, 12, 16, 16 and 16. It should also check that a non-number like "x" gives the default 10 (readInteger's fallback), and that reading the file triggers no preview on the list.

While I'm in initApplication, I'll set the desktop file name to cn.lexora.law. I'll also load qtbase_zh_CN from Qt's translations path. If the load fails, I delete the translator rather than installing an empty one. I'll update the header comment for initApplication to match.